SqliteConnection::columnValue converts SQLite column values with its own logic, separate from the conversion used for batched and stepped rows elsewhere in the store. The two can drift apart, for example on empty text or empty blobs. Every read path should produce the same QVariant for the same stored value.

Right now SqliteConnection::columnValue switches on sqlite3_column_type and builds each QVariant itself. Another store file has its own StatementRow and a storedValue template in an anonymous scope that handles BatchRow and StatementRow. That template has a specific rule: an empty text becomes an empty, non-null QString, because bytes() returns QByteArrayView("", 0) rather than a null view. An empty blob becomes a null QByteArray. The connection's copy is written differently and could give a different answer on zero-length values.

Copying the rule a third time would keep the drift risk, so I will move StatementRow and storedValue into the RowBatch header next to BatchRow. That header then needs sqlite3.h in place of the forward declaration of sqlite3_stmt, so the include in RowBatch's source can go. I will define bytes() out of line there, and columnValue becomes a single storedValue(StatementRow(stmt), column) call. Tests should check that scalar() gives an empty non-null string for '', a null QByteArray for a zero-length blob, and the same integer, float and NULL results as the batch path.